The version-selection fuzzer covers the version split, installed-version selection and the findJavaForVersion path over a scripted registry. It does not cover the wider Java search that now runs over the same registry keys. That search reads and compares version numbers and picks a Java home, so a fuzz run should also check that version comparison behaves as an order. It should also check that the search never picks a home that has no Java program in it.

Today the fuzzer builds a Scenario from the input, with a required version, installed subkey names and homes. It runs checkSelection against a model of the selection rule and checkFind end to end. Discovery now falls back on a wider search, searchJavaHome from java_search.h, which reads versions with readJavaVersion and orders them with compareJavaVersions. None of that is exercised here. The scripted registry is already the right input, so I want a third check over the same Scenario.

A complete model of the wider search would duplicate the search's logic. I plan two properties that hold whatever it chooses. The first is that compareJavaVersions is antisymmetric over every pair built from the required version and the installed names: a > b must agree with b < a. Malformed names from the fuzzer are the useful edge case there. The second follows from the fake platform, which probably never reports a program inside any scripted home. Under that fake, searchJavaHome must return nothing. Passing the required version's numbers as the minimum exercises the filtering path, so I put them first in the vector and pass its front.

The check builds a fresh FakePlatform and Launcher, scripts and configures them as the other checks do, and runs after checkFind. The header comment needs to mention the new coverage. It is worth a look whether FakePlatform's new registry views, currentUser and otherView, stay empty under script(). If they do, the search only sees the own-view keys, and the property about homes still holds.